The ManualClock test double lives in the engine library under the engine namespace, even though only tests, benchmarks and test helpers use it. Move it into the shared test-support area and namespace so production engine code carries no test-only clock.

Today ManualClock is declared in engine/manual_timer.h inside skyfault::engine. It implements engine::TimerFactory and engine::TimeOfDaySource and lets tests move time forward by hand. Every user I know of is test-side: the EngineTest fixture, a small main that drives Engine against an in-process server with no server window, and this benchmark's Rig. Keeping it in engine suggests it is part of the shipped API. It probably also links into the production library, which it should not.

I'm relocating it next to InProcessServer under tests/support as test_support::ManualClock, rather than leaving a forwarding alias in engine, so no engine path keeps a test dependency. In the moved code, Timer, TimerFactory and TimeOfDaySource now need the engine:: qualifier; a using declaration covers Timer in the source file. Each user swaps its include and type name. The build files probably need the source moved from the engine target to the test-support target, and that still needs a look. Behaviour is unchanged, so the existing timer tests are enough if they still build and pass.